Every text-statement layout number is dispatched through several separate switch statements: one picks how records are cut from the file, another picks how a record is read, and a third splits semicolon and tab layouts. Adding or fixing a layout means touching each switch and keeping them in step, and nothing checks that they agree. I want each layout's handling gathered in one place per number, with unknown numbers reading nothing.

Right now this file keeps Layout1 through Layout17 in an anonymous namespace and exposes ParseSemicolonLayout, which switches on the layout number. That switch sends 9 and 14 to ParseOwnAccountLayout with ';', 13 and 18 to Layout13Or18, 15 and 16 to Layout15Or16, and anything else to Skipped. ParseTextLine has its own switch that routes 10 and 11 to ParseTabLayout and 12 to ParseFixedWidthRecord. TextRecordsOf has yet another switch that decides how records are cut. The mapping from number to behaviour is therefore spread across three places. I'll drop the per-file dispatchers and instead take the readers out of the anonymous namespace into a shared text_layouts namespace, declared in the header. ParseOwnAccountLayout becomes OwnAccountLayout there. A table of descriptors, looked up with FindTextLayout, then binds each number to its fits, records and read functions, and ParseTextLine and TextRecordsOf just ask that table. I prefer this to keeping the switches and adding a cross-check, because the table is the single source of truth.

The edge cases are the shared readers. Layout 11 must still call OwnAccountLayout with a tab, while 9 and 14 use ';'. Layout15Or16 still needs its layout number. Layout 12 is the fixed-width reader. A missing number must still give Skipped and an empty record list. A test should check that numbers 1 to 18 each appear exactly once with all three functions set, that FindTextLayout returns null for kUnrecognisedLayout, that TextRecordsOf with 19 is empty, and that ParseTextLine with 0 gives Skipped.